The test harness builds a child's argument array and applies its environment entries inside the process-spawning code, where nothing else can reach them. Other code that forks and execs a program needs the same two steps: null-terminated argv pointers into its strings, and "NAME=value" settings where later entries override earlier ones. These steps should be usable from outside the spawn routine, so every launcher prepares a child the same way and does not copy the loops.

Right now Spawn, in an anonymous namespace, appends spec.args to argv and then builds a std::vector<char *> by pushing &a[0] for each string, followed by nullptr. In the forked child, after the dup2 and chdir checks, it loops over spec.env, splits each entry at the first '=', and calls setenv with overwrite, so a later entry wins over an earlier one of the same name. Both loops are inline, so any other launcher would have to repeat them. I want to move them into two functions, ArgvOf and SetChildEnvironment, outside the anonymous namespace and declared in the header next to RunHost. I'll fold the "later replaces earlier" comment into the header's description. Spawn will then call these functions, and its behaviour stays the same.

ArgvOf takes a non-const reference because the pointers point into the caller's strings. The caller has to keep that vector alive and leave it unchanged until exec, the same as Spawn does now with its argv. SetChildEnvironment changes the current process's environment, so it should only be called in a child after fork. I keep the existing parsing: an entry without '=' gives npos, so the name is the whole string and the value comes from substr(npos + 1), which wraps to substr(0) and gives the whole entry again. That stays as it is. A test should check that the argv array ends in null and points into the given strings, and that duplicate names keep the last value.